The two release paths for a thread that sits in a blocking call, one for a call and one for a cancel, each repeat the same first step. They ask the system which sockets the thread waits on and shut those down. If the thread is between two calls, they report nothing released. Only when the system shows nothing do they fall back to the recorded claims. Because the step is written out twice, the two paths can quietly drift apart. I want that decision made in one place, with no change in what either path does.

Today `releaseCall` and `releaseCancel` both call `blockedSockets(thread)`. When `seen` is `Sockets`, they return the result of the file-local `shutDown`, which walks every `PinnedSocket` and ORs the results. When `seen` is `Running`, they return false, and the caller probably asks again. Only in the remaining case do they take the `claims()` mutex and release from the claims. The two copies are identical. The only reason to touch them is to stop a fix to one from missing the other.

I want one helper that takes the thread and answers three ways. It gives a definite true when it shut something down, a definite false while the thread is running, and no answer when the system shows nothing and the caller must use its claims. A `std::optional<bool>` states exactly that, so each caller becomes "if there is an answer, return it, otherwise continue". That needs `<optional>`. I considered keeping `shutDown` and just sharing the if-chain, but the three-way outcome would still be spread across every caller. I write the helper as a `switch` over `BlockedSockets::Seen` with no default case. Then the compiler can warn if a new enumerator appears, rather than it silently falling through to the claims. The shutdown loop keeps the `any = socket.shutDown() || any` order so that every socket is shut down even after one reports success. Short-circuiting there would leave later sockets open. The old `shutDown` helper goes away; I still need to check that nothing else in the file uses it.

Tests should show that behavior is unchanged for both entry points. With sockets seen, all of them are shut down, and the result is true only if one succeeded. With the thread running, the result is false and the claims are not touched. With nothing seen, the claims fallback runs as before.